With --drive-window, the shell starts playing the window manager (focus in, focus out, minimise, restore, focus in) on a fixed schedule after the first page load. A test page has no say in when this happens. If its lifecycle listeners are not yet in place, or it is still setting up, it can miss events and the test becomes flaky. Tests should be able to signal when they are ready. A page should post a message to the handler "hsdrivewindow" and only then see resign, pause, resume and active, in that order.

At present, driveWindowAfterFirstLoad observes kHSPageDidLoadNotification on the web view. The observer token is kept in a shared_ptr so the observer can remove itself. When the notification fires, it posts five window steps at 0.3 s through 1.5 s. The trigger is the load notification, not the page's readiness. Whatever the page does after load, such as adding listeners or waiting for deviceready, is racing the fixed delays. Making the delays longer would only move the race.

I'll let the page trigger the sequence itself. The driver registers a script message handler named "hsdrivewindow" on window.webView() and ignores the message body. When a message arrives, it posts the same five steps, 200 ms apart. The load observer and its self-removing token go away, and main passes only the window. This changes behaviour in one way: the old observer ran once, but now every message to the handler replays the sequence. I think that is acceptable for a test-only switch, but a page should post only once. The lambdas capture the window by reference, as before, so the window still has to outlive the main loop. The help text for --drive-window and the comment on ShellOptions::driveWindow both need to describe the new trigger, because test pages must use the handler name.

A test should load a page that first registers resign, pause, resume and active listeners, then posts to "hsdrivewindow". It should check that those events arrive in that order and that none arrive before the post. It could also confirm that nothing happens when the page never posts.